After a file is read, any field whose text is wider than its box shows the end of the value instead of the start. For example, a travel angle of 37.505 appears as "7.505", which is misleading. Every field filled by reading should show its value from its first character.

Setting text into a line edit leaves the caret at the end. When the box is narrower than the text, Qt scrolls the view to keep the caret visible, so the leading characters are hidden. terminerLecture already does the post-read work: VerifListeNoms, focusing TB_Energie, then ReconstruireListeNumParam. That makes it the one place where every field has its final text, so I reset the cursor there rather than after each individual set during parsing, where a later write could move it back.

I need to cover the editable combos in both Combo and ComboMAG through their lineEdit(), plus the plain TB_Resistivite and TB_Inductance. I should check whether other free-text fields can overflow too, and whether each combo's lineEdit() can be null for a non-editable box. Putting the cursor at 0 does not touch the caret in TB_Energie, which has focus, and that seems acceptable. A test should read a file with a long value and check that each box's cursor position is 0.